The MainFrame test reaches a window's radio transfer through the grid view, calling `ActiveView()->Transfer()`. The transfer machinery is moving to sit beside the document and is owned by the child frame now, no longer hung off the program view. With its headers moving into the document area as well, the test no longer builds. The tests should reach the transfer the way the frame itself does, so they keep covering read and write through the progress dialog.

Today the `RunTransfer` helper in this test takes `frame.ActiveView()` and goes through `view->Transfer()` for the progress dialog and for the running check. It includes the view and transfer headers from their old `channels` and `link` places. The frame code now reaches the transfer through `ActiveChildFrame()->Transfer()` in `OnRead`, `OnWrite` and `OnComSetup`. The other tests are being moved to that same path: the exchange test's `RunTransfer`, `AFailedReadKeepsNoBackupAndATraceIsWrittenWhenAsked`, and the first-use test's `Reading()` check and port check. So this helper has to follow. I grab the `TransferCommands*` once, before calling `OnWrite`/`OnRead`, and use it for `ProcessDialog()`, for the `IsRunning()` loop and for the final return.

Holding the pointer is fine as long as the active child frame does not change during one transfer. The frame's own handlers keep checking `ShownView()` or `ActiveView()` before they touch the transfer. The test still runs the full round trip through the dialog. It still checks that `ID_PROGRAM_READ` is disabled while a transfer runs, and it still waits up to 60000 ms before giving up. The includes move to `document/ProgramView.h` and `document/TransferCommands.h`. I change nothing about what is asserted. The point is that the demo-radio write and read-back tests run unchanged through the new owner.